The forecast window has several rough edges. If a report is opened while another transfer (a timed refresh, an image download) is using the shared HTTP component, nothing happens and nothing says why. The report should wait, tell the user it is waiting, and then fetch. Switching from a fetched report to a census or crop mode leaves the old report and its title on screen. The input row overlaps the text box until the window is resized. F1 does not open help. Input labels can be clipped. The 486×313 size should be the client area, not the whole window including the menu bar.

Right now FormActivate bails out early when either m_fetching is set or m_env.http.Busy() is true. The first case is correct: activation during this window's own transfer, from clicking a box for example, must not start a second fetch. The second case lumps a foreign transfer in with our own. When a timed refresh or an image download holds the shared component, the report command is simply dropped. The user sees an empty window and an unchanged status bar, and nothing ever retries.

I want to keep the m_fetching guard as it is and handle the busy case on its own. A QTimer owned by the window polls http.Busy() at a short fixed interval. Once the component is free, the timer stops and FormActivate runs again, but only if the window is still visible and a forecast mode is still set. I'm polling rather than hooking a completion signal because Busy() is the only state the code already checks, and a signal on the component might fire for transfers that aren't relevant here. When the wait starts, the status bar shows a waiting message, and I start the timer only if it isn't already running so repeated activations don't reset it. A successful activation stops the timer, and so does FormClose, so a closed window never fetches late. The m_skipActivation exchange stays after the busy check, so a skipped activation isn't consumed while we wait. That seems right to me.

For the s1, s2 and cw modes, process_s1s2 only sets up the input row, so the title and text of the previous report remain. I'll add showInputMode, which uses FindForecastMode and ReportTitle with the current zip, state list, crop state code and location to build the title the mode will eventually carry. If that title differs from the current one, it sets it and clears the report text. Comparing titles avoids wiping text the user is looking at when the same mode is re-activated. After process_s1s2 I call FormResize directly so the text box shrinks to leave room for the list or zip box without waiting for a resize event.

Layout: the labels have fixed widths from the form, and with some fonts their text is clipped. I'll widen each of lblCounty, lblZip and lblState to at least its sizeHint, and move the box beside it so it sits at least 3 pixels to the right of the label, never moving anything left. The initial resize adds the menu bar's sizeHint height so that 486×313 is the area below the menu, status bar included. F1 becomes a QShortcut wired to mnuHelpClick. The image and web windows get similar shortcuts, attached to a QShortcut rather than the menu entry because their captions already name the key.

Edge cases: the window being hidden mid-wait, the mode being cleared, and repeated activations during the wait. The visibility and mode checks plus the isActive guard cover all three.

Tests need to cover several things. A report opened while another Get is in flight shows the waiting text, then fetches the correct URL and ends with the usual thank-you status and the right title. Switching from a fetched report to each census mode gives its title immediately, an empty box, the input visible, the box height equal to the window height minus 150, and the box ending above both the input and btnGetit. The size test should subtract the menu bar height before comparing to 486×313.